When a mount event shows that a watched folder has left its path, the location turns to needing access, but the window says nothing about why. After a full check it does explain. The mount-event case should give the same notice and record the same reason, so users know to choose the folder again.

Today, ScanCoordinator::storeDecidedStatus stores the needs-access status when a mount-driven status refresh finds a location unreachable. The window learns its hindrances only from a check run summary, through AccessHindrances::follow, so after a mount event no hindrance is recorded and no notice appears. I want the refresh to report each location it finds needing access by sending a new CoordinatorEvent alternative that carries the id and the hindrance. I could instead fabricate a CheckRunSummary and run it through follow, but that would pretend a check ran, and follow probably also clears the hindrances of other locations. The event is narrower.

On the window side, AccessHindrances needs a way to take a single location's hindrance. It should report whether anything changed, so a repeated event adds no duplicate churn. The model then probably has to handle the new event and raise the same notice text as after a check. The test renames the folder into Archive, emits mounted, and waits for the needsAccess status. It then pins the hindrance to notAtPath and checks that the last notice reads "Moved is no longer at its path. Choose it again to continue checking."